The installer accepts any path that is not just blanks. It accepts relative paths, which depend on the setup program's current directory and cannot be named by the uninstall entry. When files or shortcuts fail to be written, setup still reports success. I want only rooted paths accepted, and a warning that names what was left out.

The declaration of InstallPathUsable in this header says that a path is usable when it is not empty and short enough that every derived path fits a path buffer. Apart from the length check, the implementation only rejects a path that is all blanks. A relative path like "foo\bar" therefore passes, and it resolves against whatever directory setup happens to run in. I am tightening the rule: the path must start with a drive ("D", "D:" or "D:\...") or be a UNC path beginning with two backslashes and no third. I am keeping the length check. The header comment has to describe the new rule, because the path page probably relies on it. A test should reject relative paths and a leading "\\\". It should accept a bare drive letter and "\\server\share".

Separately, failures during installation are collected. The completion message is then replaced by a warning that names up to a few items, counts the remainder, and can name the uninstall entry. This needs new string IDs here for the warning text and caption, the "and %u more" text and the uninstall entry name. The resource script still needs matching strings, and I need to check that IDs 7 to 10 are free.